Several server benchmark programs each seed their test database in the same hand-written way: they generate a schedule with a fixed profile, insert a "bench" account, and read back each channel's id and stamp. These copies can drift apart, so the benchmarks might stop measuring the same data. They should all share one seeding routine and get identical data.

In this benchmark, main opens a server::Database at a temporary path. It calls server::ingest_generated with gen::Profile{"bench", 50, 22, 48, 2} at a fixed DateTime and seed 7. It inserts a paid "bench" account with the md5 of "bench" and empty blobs. Then it walks "SELECT id, stamp FROM channels ORDER BY id" to fill both an ids vector and a stamps map. Another benchmark does the same for SQLite and Postgres in a loop, and clears ids on each pass. I want one helper in a shared header that seeds a database at a given time and returns the id-to-stamp map.

The helper returns only the map, so I rebuild ids from it after the block. std::map iterates in ascending key order, which matches the old ORDER BY id, so the order of ids is unchanged. In the multi-backend benchmark, rebuilding after the loop also makes the clear() unnecessary. The md5_hex and QSqlQuery uses may then be unused here and should be checked. A check should pin down that ids comes out sorted and the same as before, and that the account and channel data match the old seeding exactly.